The code that copies the bundled sample province 47 into a scratch folder is written out twice, once in the GUI test helper and once in the screenshot program. The screenshot program is about to gain the cut tool, and more tests will need the sample. I want one shared way to make that copy, so the list of sample tables is kept in a single place.

Today `CopiaMuestra` in the GUI test helpers creates `home.archivo("prov47")` and copies Datest47, Piesma47, Piesme47, Tiposx47 and Matorr47 from `ARBELIO_PROGRAM_DIR/samples/47` into it. The screenshot program repeats the same loop with its own `programa` path. If the set of sample tables changes, both copies have to be edited by hand. A helper that only takes a `CarpetaTemporal` won't work for the screenshot program, which knows the program folder at run time and not through the build macro. So I'm putting a `CopiaMuestra47(programDir, destino)` in a common header under comun, next to CarpetaTemporal. It takes both paths explicitly and returns the folder.

I'll keep `CopiaMuestra(home)` as a thin wrapper over the new helper so existing callers still work. The province-list test and the screenshot program will call `CopiaMuestra47` directly. The helper probably needs to create missing parent folders the way the current code does. A test should still find Piesma47.dbf in the returned folder and load it as the sample.